The replicator loses or misapplies directory changes in several cases. When the directory sends a change whose timestamps equal the stored ones, nothing happens, even though it is the entity's later state. A fetch that fails is never tried again. When the local store refuses writes, the refused work waits for a full bulk list from the directory, which may never come. A refused removal can even be pushed back to the directory by the first bulk list. Refused and failed work should be redone at the next successful connection check, in order, and stored changes should never come back to life.

Today the sync tests pin the old behaviour. The field-merge case "equal timestamps change nothing" expects the stored "old name" and "old place" to stay when the event carries the same stamps. The write-failure test expects the store to be told "in step" only after the directory sends a whole new bulk list, and a single good update leaves it out of step. Nothing covers a fetch that fails. A GetEntity that times out over a connection that still holds is simply forgotten, until some later event names that entity again.

The equal-stamp rule comes first. The directory's changes for one entity arrive in order, so an event with the same stamp and different content is its later state: two changes within one millisecond. Equal must therefore take the incoming value, and only a strictly newer local field goes back. That makes the reply per field. A case with an equal name and an older description must send back the description alone, so the reply check becomes generic. It tests that the name is in the mask exactly when the local name is newer, and the description otherwise, and it checks the name value and its At(9) stamp only in the name case.

For refused writes, waiting for a bulk list is the wrong trigger. The replicator already knows which entities and removals it failed to store, and it runs a connection check on a fixed period. That check is a natural place to retry. I want the retry to keep order with what came later. Two updates of entity 30 must leave "changed later". An entity changed and then removed, like 31, must end up gone, and so must entity 1, which was listed and then removed. A good update in between, entity 41, is stored at once but does not make the store "in step". Only after the check has stored everything is the in-step line written, once, and it must appear in the journal after the failure line. A second check must not repeat it, and a later failure must be told anew.

Failed fetches get the same treatment. A fetch that failed is tried again at the next check that succeeds, and after a reconnect when the check itself fails because the directory is unreachable. A removal that arrives in the meantime ends the pending fetch. The test pins the fetch log exactly as guid 1, guid 2, then guid 1 again. Guid 2 is not refetched once it is removed, and guid 3 is stored only after the second connect.

The subtle edge is a removal the store refused, followed by the first bulk list. The entity is still on disk but absent from the list. If the list handling treats local-only entities as new and pushes them to the directory, the removal is undone. The remembered removal has to count as "not ours". A new test checks that pushedNew stays empty both before and after the check applies the removal.

I also drop the stale comment that sat above the half-way-failure test. It described the write-failure test, and I rewrite it above that test to describe the new contract. The companion work in connection logging and the connect result codes changes other test files. Here I only need the sync tests to match the new sync behaviour.